Backups into shared or removable folders misbehave in several ways. Two computers writing into the same network folder can delete each other's in-progress temporary files. Two runs creating the same folder at once fail. A source file that changes while it is being read produces a copy that matches no real version of it. Copies are briefly created with the wrong permissions. FAT, exFAT and case-folding ext4 folders treat "A.TXT" and "a.txt" as the same file, and the tool needs to know that. It also needs to tell whether a destination lies inside the source, and to confirm that data reached the disk.

Today a copy goes into a temporary file named from the prefix, the process id and a random number. On the first copy into a folder, `removeLeftovers` deletes every such file whose process id does not belong to a live process, unless its full path is in `m_temporaryFiles`. That rule fails on a shared folder. Another computer's pid means nothing here, so a run can unlink a file that a copy elsewhere is still writing. I will put the sanitised host name in front of the pid. `abandoned` then treats a file as dead in two cases: it is older than a day, or it carries this host's name and a pid that is either ours or returns ESRCH from `kill`. Files from other hosts are left alone until the day has passed. Host names may contain dashes, so I parse the pid and the random part from the right. Names without a host part match no host and are removed only by age. I also switch to `fstatat` with AT_SYMLINK_NOFOLLOW, because `d_type` can be DT_UNKNOWN, and a link must never be unlinked as though it were a leftover.

`Temporary` keeps a path string only so that it can erase and unlink later. A path goes stale if the folder is renamed. Keeping the directory fd and the name, and using `unlinkat`, avoids that. Our own files are recognised by name before `abandoned` is consulted, which is why `abandoned` may call a temp file with our own pid dead.

The copy loop in `copyFile` does not notice a source that changes under it. I will move the data loop into `copyData` working on raw fds, then compare size, mtime and ctime before and after each pass. If they differ, I truncate the output, rewind both fds and try again. After `tornCopyRetries` retries I raise ErrPathFileAccess. The temporary file is currently created with mode 0600 and only widened later. Creating it with the source's mode bits is better, and the existing `fchmod` still restores bits the umask removed. FAT-through-FUSE keeps its EPERM tolerance.

`keepsCoarseTimes` knows only about 2-second times. Callers comparing names also need to know whether the volume ignores case. That covers vfat, msdos, exfat by its superblock magic, FUSE drivers whose name contains "exfat", and ext4 folders with FS_CASEFOLD_FL. So I will replace the cached int8 with an optional `Volume` holding both answers. A walk asks this for every folder, and on a FUSE volume each time it would reread /proc/self/mountinfo. I will cache the FUSE driver name per device instead. `FileInfo` also gains nanoseconds, so mtimes compare exactly on file systems that keep them.

For concurrent runs, `makeDirectory` should accept EEXIST when the thing already there is a directory, checked with `fstatat` without following links. `openOrMakeDirectory` will open with O_NOFOLLOW, create on ENOENT and try once more. A file or a link in the folder's place raises 75. `isWithin` compares by device and inode, not by string prefix. It climbs from the nearest existing ancestor of `inner` through ".." until it reaches `outer` or the root, which is its own parent, so links and bind mounts cannot hide containment. `flush` calls `syncfs` and reports 57 on failure. The header and callers (probably the drive-path resolver and the backup walk) will need matching changes.

Tests should cover several cases. A leftover from this host with a dead pid is removed, but one from another host is kept until it is a day old. A source rewritten during the copy is either copied again or rejected with 75. A pre-existing directory counts as made. `isWithin` sees through a symlink and handles a non-existent inner path. The temporary file starts with the source's mode bits.